The annotate-command test that plants a blunder breaks too easily. It requires some main-line moves to show the eval comment right after the move. When the engine judges one of those moves to be an inaccuracy and adds a glyph such as $6, the test fails even though the output is correct. The test should still check that every listed move carries a score, and it should accept an optional engine-assigned glyph before that score.

At present the test looks for literal substrings such as "1.e4 {[%eval " and "3...dxe4 {[%eval " in the annotated text. The output puts any NAG between the move and its comment. So whenever the engine tags 1...d5, 3.Qd1 or 3...dxe4 with a glyph, the substring goes missing and the assertion fails. The result depends on the engine's evaluation, not on the formatting that the test is meant to check. The separate check that "1.e4 $" never appears stays as it is.

I'll switch those four checks to std::regex_search. Each pattern is the move with its dots escaped, then an optional group of a space, "$" and digits, then " {[%eval ". The pattern still ties the eval to that exact move, and it still fails if the comment is missing. To write it, I need to add <regex>. It would be simpler to search only for the move text, but that would no longer prove that the eval follows the move. The failure message keeps printing the move and the full text, so failures stay easy to diagnose.